When the document puts lifted selection pixels down by itself, for example on undo, paste, or choosing another layer, the marching outline of that selection stays on screen and the router still thinks a selection is active. The outline should disappear along with the move, so later drags act on the whole layer.

Today the router tracks a floating move with state_.selectionMoving, and the document tracks its own move through doc_.SelectionMove(). When the document ends the move on its own, as with undo, a paste, or a change of active layer, nothing tells the router. Its selectionMoving flag, its selectionActive state and the built outline all linger, so the outline keeps being drawn for pixels that are no longer lifted. Press already calls PutDownSelection when the tool is not kMove, but that only covers the router's own route. The mismatch between the two flags is the real signal.

I plan a small private helper that compares the flags and calls ClearSelection when the router believes a move is in progress but the document has none. I'll call it from TimerTick, so the outline goes away without user input. TimerTick returns early while history or the document is busy, so the check runs only after that guard. I'll also call it from Press, after PutDownSelection, so a click never acts on stale state. Hooking every document operation that puts pixels down would need wiring at many call sites. The check is cheap and catches all of them at once.

The declaration also has to go in the class. A test should choose another layer mid-move, tick once, and then expect selectionActive to be false and outline.edges to be empty.